The solver misses solids that the givens allow. A root that sits right beside a pole, a piece of the unknown's domain narrower than the search grid, two roots close together beside a third, and the double root of a square base are all stepped over. Examples: a hollow cylinder with r near R, an almost flat cuboid, a frustum that is almost a prism. Every valid solid should be found, each exactly once. Exact answers should also read as such: an exercise's 3, not 3.0000000000000058.

Right now `searchOne` and `searchCoupled` call `roots` with only the function, the range and whether the grid is logarithmic. The scan knows nothing about where the unknown's domain might end, or how large the compared values are. It can step straight over a narrow sliver of valid domain or a close pair of roots. It also treats a dip that almost touches zero, which is a square base's double root, as no root at all. In `solve`, the loop over charts returns whatever the first chart yields, even if that is NoSolid. A solid hidden in one choice of dimensions but plain in another is never reached.

The domain of a length or area unknown usually ends at another given of the same kind, such as r at R. So I'll collect the givens whose kind matches the unknown's, sort them, and hand them to `roots` as marks to search closely around. Angles get no marks, and neither do symbols with no kind (`Kind::Count` as the default), since comparing them to lengths makes no sense. I'll also pass a size so `roots` can call a near-zero dip a double root relative to the values it compares. In `searchOne` that is |target|. In the coupled search it is the known value of the equation's own symbol. The `roots` declaration is changing to take both with defaults, and `term`'s Pow is changing to clamp the square root of a near-zero negative difference to 0.

For `solve`, each chart builds its own attempt. The first Solved attempt is returned. Otherwise I keep the first chart's failure, so its reason, bound and invalid set are what the user still reads, and I fall back to Unsolved only if no chart got as far as an attempt. Duplicate checking and sorting now run on the attempt rather than on the shared answer, so a failed chart leaves nothing behind.

The roots found through helpers often come back a few ulps off, which is what `refine` exists for. It now runs more often, so its cost matters. It builds a `Values` hash through `forward` for every Jacobian column and every trial step. I'll compile each body's relations once into programs over numbered slots and cache them per body, then run Newton on a plain vector. The cache is a static map keyed by the body's address. That assumes bodies live as long as the program does, which needs a look. If `solve` can ever run on several threads, the cache would need a lock. The loop now stops with `break` rather than `return`, so a failed least-squares step or a step that doesn't improve still keeps the earlier gains. The write-back into `dims` happens once at the end. The old early exit below 1e-30 becomes the loop condition.

After Newton, if the misfit is below 1e-24, I try rounding the free dimensions to 12 significant digits, then 14. I do this via `to_chars`/`from_chars`, not printf, so it ignores the locale. A rounded vector identical to x is never skipped, since x's slots outside the dimensions hold NaN and so never compare equal. Otherwise the rounding is kept only if its misfit is no worse than the refined one. That turns 3.0000000000000058 into 3 without ever trading accuracy for looks.

A data-driven test should pin down the listed cases. Each must end Solved, with exactly the expected number of solutions, and each value of the chosen symbol within 1e-7 of what is expected. That covers both missed roots and duplicates. The hollow cylinder beside its pole, the flat cuboids from e, G and M or e, O and V, the near-prism frustum, the square base, and the cone frustum's close pair of roots are the ones to include.